The BLIF reader accepts a file even when the scanner finds characters that start no token, such as a stray quote, a percent sign, a NUL or a Latin-1 byte. It only echoes them to the .log. A misspelt name can therefore pass unnoticed. Such a file should be refused, with the count of these characters and the line of the first. Vertical tab, form feed and a carriage return before a line end should count as blanks.

Today the scanner's fallback rule copies every unmatched character to the log and goes on. The grammar then reports success: the existing grammar test expects result 0 with the log holding ";=[]". Nothing records how many characters fell through or where. The fix belongs in the scanner. Its fallback rule should keep echoing, since the echo tests still hold, and also count each character and remember the line of the first one. I plan to expose this as blif_ignored_count() and blif_first_ignored_line(), with the line 0 when nothing was ignored. Both must reset at the start of every scan, because the tests scan many texts in one process.

The grammar driver then checks the count once parsing is done and refuses the file. The message gives the path, the line, the count and the first character escaped, for example "4 characters that start no token, the first on this line (\";\"); the .log holds them all". For blanks, \v and \f join the blank set. A \r counts as a blank only when a line end follows. A lone \r inside a line, or a trailing \r at the end of the file, is counted. The scanner tests should pin these down: CRLF text and \v/\f give 0. A mid-line \r plus a final \r give 2 on line 1. A quote and a percent give 2 on line 2. A NUL and \xa0 give 2 on line 3. Text inside a # comment is never counted. The grammar tests should also check that \v and \f read as blanks in a real cover.